Building the target writes its messages straight to the console. That covers the verbose layer report, density-table notices, and errors such as a missing table file. Everything else in a run now goes to the streams the run was given, so these messages escape: a caller cannot collect or redirect them, and tests must capture the process's stdout and stderr to see or silence them. The target build should write all of its output to the output and error streams its caller hands it, and nothing to the console. It should still stay silent when not verbose and nothing goes wrong.

Today BuildTarget takes the settings, atoms, layers, orientation matrix, the tablesWanted and verbose flags, and the crystal and surface outputs. It writes to the console with no say from the caller. With verbose set, the layer report goes to standard output. The density-table path also writes to the console: reading a binary table, writing one, reporting a missing EDT file, reading a .den file, creating an IADS. Some of those go to stdout and some to stderr. The tests reflect this: nearly every Build call is wrapped in CaptureStdout/CaptureStderr, sometimes only to keep the console quiet.

The cause is that the function has no notion of where to speak. The stopping tables and the nuclear stopping TBL already get a Messages pointer to a stream pair, and Simulation is constructed from the run's streams. So the target build is the layer that still writes to the console. I will give BuildTarget a streams argument, placed after verbose, and route every message through it. That includes whatever the density-table reading and creating code below it prints, and I still need to check exactly which calls those are. Simulation's set-up must pass its own streams in. The set-up test then checks that the axes, the layer report lines and the seed warning land in the run's streams and none of it on the console.

I could redirect std::cout's buffer globally, or keep capturing in the tests. Both leave the output tied to the process rather than to one run, and neither lets a caller separate two builds. A member pointer like TBL::Messages does not fit a free function. An explicit parameter without a default forces each caller to decide where the words go, which is what I want.

In the test helper, Build gains an optional Said pointer. When none is given, it falls back to a local Said that nobody reads. That keeps tests which do not care about messages off the console without any capture boilerplate. The error-case loop for unreadable density tables then needs no stderr capture at all.

The tests should pin the routing down precisely. In the verbose report test, captured stdout must be empty while said.Out() holds the report. A non-verbose build must say nothing and write no Layer_01.xyz. In the density table test, the first run's output must be exactly the one line announcing the binary table written to EDT_Si.lit. Its error text must contain the file-not-found message for EDT_Si and the N14.den reading line. The second run must read the table back with no "Creating" on the error stream. The EDTCreate run must announce "# Creating IADS in Mine". The final build, with neither tables wanted nor asked for, must leave output and error both empty.

Said.Out() and Err() probably hand back and clear what has accumulated, since the tests read them between runs. Before the last check I drain the output once more, so only that final build is measured. The error stream was already drained by the previous read.